When a camera is chosen in the render sheet and its Scene page is only opened and then left, pressing OK still stores the sheet's copy of the scene into the camera. That replaces the camera and adds an undo level in which nothing actually changed. It also gives every slot a placement that the user never asked for. OK should store a camera's scene only when the user really edited it. A scene that was only looked at should stay exactly as it was.

Today `run_render_sheet` sets `camera_scene->shown = scene.shown` and swaps the sheet's material into the camera. So any camera whose Scene page was displayed gets stored on OK. `load_scene` also adds an identity transform to every slot that had none, so even an untouched scene looks altered once it is stored. To tell an edit from no edit, I need the scene as it was loaded (after those placements are filled in) and a way to compare two `MaterialRecord`s.

Comparing raw bytes is not enough. `material_copy` makes deep copies, so ramps (other than static presets) and transforms are distinct pointers even when their contents are equal. The new comparison function therefore checks the colour and, for each slot, kind, amount, mapping mode and mapping params by bytes. It compares transforms by their `fwd` and `inv` matrices, and treats two null transforms as equal but one null and one not as different. Ramps with equal pointers count as the same, which covers static presets. Ramps with a negative refcount that differ by pointer count as different. Otherwise ramps are compared by count and keys. The scalar run from `self_illumination` through `smoothing_angle` is compared in one memcmp, which relies on those fields being contiguous in declaration order. That needs a look at the struct layout, including padding.

`RenderSheetScene` keeps an `as_loaded` record and colour, and frees them in its destructor. If taking the copy fails, the scene counts as changed, so OK still stores it as before. A test should show that a fresh copy compares equal and that each single edit compares unequal, in both directions. That includes a dropped placement, a ramp key, `flags` and the last scalar. A sheet test should check that a camera's scene that was only viewed leaves the camera, its null transform and the undo count untouched.